The API client exposes every endpoint directly, so transport, canteen, library, infirmary, mobile money and project-contract calls sit in one flat surface next to unrelated ones. This makes it hard to navigate and maintain. These school-service calls should be grouped into their own area of the client. Callers such as the project contract screen should reach them through that area, with unchanged behaviour.

Today the project contract screen calls session->api().projectContracts() in fetch and session->api().requestProjectContractSignature(activate, *contractId) in requestSignatureFlow. Both go straight to the flat ApiClient. Other screens do the same, for example the infirmary and mobile money screens, and so do the loopback tests for transport, canteen and library. I am moving these calls behind a schoolServices() accessor on the client, backed by its own header, school_services_api.h. Student and module-item queries go behind pupils() in the same way. The accessor probably returns a reference kept by ApiClient, so callers keep writing session->api()... and need no new object plumbing.

In this file I include the new header and route both calls through schoolServices(). The arguments, the coroutine awaits, the error handling and the release/self checks all stay as they are. A thin forwarding wrapper on ApiClient is the other option, but it would keep the flat surface I want to shrink, so every caller has to switch, including the tests. The tests should still pin down that each call hits the same target, body and mapping as before. For contracts, that means the activate flag and the contract id still reach the signature request.